Shared state in the memory cache, and in the other classes that sit next to it, is guarded by plain standard mutexes. Nothing states which fields each lock protects, so the compiler's thread-safety analysis cannot catch a field that is read or written without its lock. The cache should be brought onto the project's annotated mutex convention, the same one now being rolled out across the codebase. Cache behaviour must stay exactly the same.

Today QMAMemoryCache takes a std::lock_guard on mu_ in objectForKey, setObjectForKey, removeObjectForKey, removeAllObjects and count. Each of those methods reads or mutates entries_, and objectForKey and setObjectForKey also bump clock_. The locking itself is fine. What is missing is anything that tells the analysis it is fine. Other files are moving to a project-wide annotated mutex header: they swap std::lock_guard and std::unique_lock for dispatch::MutexLock, declare members as dispatch::Mutex, and tag their fields with WV_GUARDED_BY. In this source file I include that header and replace every std::lock_guard with dispatch::MutexLock. That also covers count(), which is const, so mu_ is probably already declared mutable.

The matching header is where the real value lies. mu_ needs to become a dispatch::Mutex, and entries_ and clock_ (plus countLimit_, if setters can run concurrently) probably need WV_GUARDED_BY(mu_). Otherwise the new lock type in this file will not compile against the old member type. I still need to check that header. I am not using std::unique_lock here: none of these methods waits on a condition variable, so the plain scoped lock is enough. The eviction loop in setObjectForKey runs while the lock is held, so it needs no annotation. No behaviour changes, so the existing cache tests should keep passing. The useful check is that a build with thread-safety warnings turned on reports nothing for this class.